The C++ sources in the qv::cli code are formatted inconsistently with the project's formatting style. Examples are braced initializers without inner spaces, two spaces before trailing comments, and hand-aligned continuation lines. I want the files brought into line with the configured formatter so that future diffs stay clean and free of whitespace-only noise.

In this file, the hash helper `mix` writes its braced initializer as `std::uint64_t {high}`, with no padding inside the braces. The two namespace-closing comments each have two spaces before the `//`. The rest of the code around them elsewhere in the project uses other conventions that the formatter now enforces. These include spaces inside braces, a single space before trailing comments, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. I am reformatting rather than rewriting, so `mix`, the constructor and `grow` keep exactly the same tokens and behaviour. Only whitespace moves.

The same pass has to touch the sibling headers and sources, where it reflows parameter lists, wrapped `wait` calls and member comments. That is better than editing this one file by hand, which would leave the tree mixed. No test needs to change. The existing tests should simply still pass, because nothing semantic differs. A formatter check in CI would probably keep this from drifting again.